Two problems with first chunks that wait for room. Give-way sweeps, which run every second and after bursts, walk every waiting first chunk with no limit, and they count chunks that wait only on their own address's bounds or rates, which can push an address to give up transfers for no gain. Also, when a keep-alive request for a waiting first chunk gets no answer, it is not asked for again in time, so the sender can drop the file. Sweeps should do bounded work and count only chunks held back by room others hold, and keep-alive asks should repeat until answered.

Today `Admission::GiveWay` iterates the whole `FWaiting` map and counts every entry that is not `Fetching` and has waited at least `kGiveWayAfterMs`. With up to `kMaxWaitingFirstChunksPerAddress` entries per address, that is a lot of work each sweep. It also counts entries that `MayStart` would refuse for the address's own limits, not for room. I want to walk `FWaitOrder` oldest first and stop at the first entry younger than `kGiveWayAfterMs`. Each sweep counts at most 256 aged entries, out of at most 4,096 looked at. These limits go in this file as `kGiveWayPerSweep` and `kGiveWayLooksPerSweep`, next to the other give-way timings. An entry counts only when `MayStart` refuses it and the refusal is `ForRoom()`. Because the order is oldest first, the entries that have waited longest still get counted first.

In `PickFetches`, keepAlive now requires 240 s since the last fetch. A keep-alive asked at 240 s whose answer is lost cannot be asked again before the 300 s keep ends. Instead I gate it on the 2 s answer pacing. The comment on `kWaitingKeptMs` should say this. Tests should check that a lost keep-alive is re-asked after 2 s without room, and that a sweep stops at both limits.